When the highscore-name notification cannot load its typing sound, the recorded error today is only SDL's reason, with nothing to say which file was missing. The player reading the error log cannot tell what to restore. The recorded line should also name the missing sound file.

Today, when the typing sound is missing, the brindle2HighscoreNotification records exactly one line, SDL's reason, and the notification then stays silent while typing still works. The test pins that single bare reason. The need is that the message name the file. Elsewhere in the tests, messages end with Quoted(file), as in the saved-game and highscores errors, so this line should follow the same shape: SDL's reason followed by Quoted(TYPING).

The code that loads the sound and records the failure probably needs to append the quoted path to SDL's text instead of pushing it raw. It should still be exactly one line, not a second line holding the name. The test keeps the silence and typing checks and expects the single line reason + Quoted(TYPING). I also want to check whether other sound loads share this path and whether their tests need the same update.